The entry and spin control code hardcodes the control-kind numbers (8 and 16) and the fixed-items type code (18) as bare literals. The list, text and sheet controls do the same. These values already exist in shared definitions, so the copies can drift out of sync unnoticed. The controls should take these values from the shared definitions so there is a single source of truth.

Right now this file declares kEntryKind as 8, kSpinKind as 16 and kFixedItemsType as 18, all as raw std::uint8_t literals. The project already has an enumeration of window kinds and a table of core type codes. If either one is renumbered, these private copies would silently mismatch and the entry or spin post-create logic would stop recognising its records. The list control (14, 18, 26), text control (17) and sheet/tab controls (37, 38) carry the same kind of duplication, so I want all of them converted together.

I'm keeping the local constexpr names and their uint8_t type. Each one is initialised with a static_cast from window::Kind::kEntry, window::Kind::kSpin and core::TypeCode::kString. That leaves every comparison site untouched, and I avoid scattering casts through the code. For that I need to include the type-codes and description-layout headers here. I'm assuming the enum values equal the old literals: kEntry 8, kSpin 16, kString 18. That needs a quick check, for example a static_assert or an existing test that builds entry and spin records. The field offsets such as kSpinLowField stay as literals. The list file's kRecordGroupType of 25 also stays a literal, probably because there is no matching named code to use yet.